In the collector dialog, pressing Escape inside the collector editor that it opens does the wrong thing. The collector dialog's field-key handling reaches into the editor's controls, so the key is taken as the collector dialog's own and the focus jumps to that dialog's Cancel button behind the editor. The editor should handle its own keys, and the collector dialog's focus should stay where it was.

EditFieldKeys installs one FeldTastenFilter on every QLineEdit, QAbstractSpinBox, QComboBox and QPushButton that findChildren returns under the form. The collector editor is probably held as a child object of TFormKollektor, so its Edit1 and its buttons are included. They get the collector's filter, and Escape in the editor then sends the focus to the collector's fixed button, which is ButtonCancel. I could skip the editor by name in this one form. Checking each widget's window is more general, though: a control belongs to the form only if w->window() equals form->window(). A child dialog is its own top-level window, so everything inside it falls out of the check, whichever form holds it. Controls in ordinary nested containers still share the form's window and keep the filter. The filter is created as before, even if it ends up installed on fewer widgets.

The test opens the collector dialog and puts the focus on StringGrid1. It then opens the editor with Bearbeiten and presses Escape in FormKollektorEdit->Edit1. It records form.focusWidget(), closes the editor if it is still visible, and cancels the collector dialog. It should confirm that the recorded focus is not ButtonCancel.